When the plot is zoomed in, the axis value labels and the angle labels around the polar circle slide off the edge of the window together with their frame. Their grid lines or directions are still visible, but no values remain on screen. The zoomed plot should still show its values at the view's edges.

Today `LabelBoxes` places each label at its logical position through the mapping, and `DrawLabels` paints those boxes as they are. Under a zoom, the frame edge where the labels sit lies outside the client area, so the labels are clipped. The fix is a step after placement, declared in this header beside `LabelBoxes`. It only moves boxes, and only when a zoomed view size is passed in, so an unzoomed plot draws exactly as before. Above and Below labels mark a horizontal axis, so they keep their x and are clamped vertically into the view. Side labels and titles are clamped horizontally.

Outward polar angle labels need more care. Clamping them would break their link to their angle. Instead each one whose centre lies outside the view is moved along its ray from the centre to where that ray leaves the view. When the ray misses the view, the label is left where it is. A test should cover a zoom that hides an angle label and a direction whose ray never crosses the view.